The private-rules-folder class exposes, in its public interface, an overload of create that takes an owner pid and a before-lock callback. Only the tests of the race with another start's sweep need it. Ordinary callers should see only the plain create(base, identifier). The hook should stay available to those tests without being part of the public API.

Today the header declares two public static create overloads. The second takes an owner pid_t and a BeforeLock, which is a std::function run on each folder made before its lock is taken. The plain create just forwards to it with ::getpid() and nullptr. That puts a test-only seam, and the <functional> include it needs, in front of every user of the class. I want to move that overload and the BeforeLock alias into a separate struct, PrivateRulesFolderSeam, declared in its own header, private_rules_folder_seam.h. The class then names that struct as a friend so it can still call the private constructor that takes the folder path and the lock descriptor. A friend fits better than a protected member or a subclass here, because the class holds state and is move-only, and the seam only has to build instances.

With the alias gone, the <functional> include can leave the class header. In the implementation, lock_made_folder has to take PrivateRulesFolderSeam::BeforeLock, and the public create has to forward to the seam. The body of the seam's create stays the same, so behaviour doesn't change. The sweep tests need to include the seam header and call PrivateRulesFolderSeam::create. Those tests still pin down two things: create makes another folder when the first one is taken before its lock, and it gives up when every folder made is swept before its lock.